The report reader is about to refuse any report line longer than an input (32767 characters) plus its label. The one-long-line open benchmark still measures 256 KiB to 2040 KiB lines and expects every one to open, so it would no longer time what it claims. Its sizes should bracket the new limit: well under it, exactly at it, and far past it, where refusal is the expected outcome. Saving a report at the largest allowed size over the file it was opened from is not benchmarked at all, and it should be.

BM_OpenReportOfOneLongLine sizes its line in KiB and passes true to openAndShow for every size, which probably means "this file should open". Once the reader caps a report line at MaxInputLength + 256 (33023 characters), the 256, 1024 and 2040 KiB cases would all be refused and the benchmark would be wrong. I will make the argument a character count and derive the expectation from the limit: a line opens when its length is at most 33023. I will use three sizes: 4096 as an ordinary long line, 33023 for the exact boundary that must still open, and 2088960 (the old 2040 KiB) to time how fast a huge line is refused. The comment and the label should state the rule, so the numbers explain themselves.

Save has no benchmark, and it may be doing more work now, since other tests expect it to ask before replacing a file that changed on disk. BM_SaveLargestReport builds 2047 lines of 1022 'x' plus CRLF, which is 1 KiB per line and 2047 KiB in total. That sits just under the 2 MiB report cap, probably leaving room for what writeProject adds around it. Each line is far below the per-line cap, and the line count is far below 70000.

The benchmark opens the project in a frmTessivaneMain with SilentDialogs. It finds mnuFile_Save through findChild, which needs the QAction include, and triggers it for three iterations. If the open fails, or dialogs.errors is nonzero afterwards, it skips with an error, so a refused file or a save that failed quietly cannot produce a timing that looks valid.